Commands that already hold a logged-in, read-write provider session cannot generate a certificate request or import a certificate or private key file inside it. The existing calls take a slot and open and log into a session of their own, so a command's provider scope cannot be reused. A bad certificate or key file must be rejected before anything reaches the device. Building a request subject from the certificate form's fields, with its validation messages, should live in one place. The CSR code and the object helpers should use one shared, tighter limit on attribute sizes read from a device.

Today each of these three operations is slot-based. GenerateCsr takes a slot and the PIN. ImportCertificate opens its own read-write session without login. ImportPrivateKey logs in with a PIN and takes the key text. A command that has already opened and logged into its provider scope has to let these functions open a second session, which duplicates the login and splits the work across sessions. I want session-taking variants next to the slot ones: CSR generation in the caller's logged-in session, certificate import in the caller's read-write session, and key-file import in the caller's read-write, logged-in session. The slot-based versions can probably be rebuilt on top of these.

The certificate import already reads the file with a size bound and parses it with mbed TLS. I am splitting that into a parse step and an object-creation step so both entry points share them. The session variant can then parse fully before calling C_CreateObject, and a bad file never touches the token. The key-file variant follows the same rule: read and parse first, then send. The parsed chain needs scoped cleanup so early returns cannot leak it.

The CSR code keeps its own ReadAttribute, FindFirstById and LoadPublicKey, bounded by a local kMaxAttributeLength of 4096. The object helpers use kMaxAttributeSize at 256 KiB. Two limits for the same kind of device read is confusing. I am removing the CSR copies and having that code probably use the shared helpers instead, with one limit of 64 KiB checked before allocation. The reasoning for that number: a certificate's DER is the largest value the manager reads and runs to a few kilobytes, and a 16384-bit RSA modulus is 2 KiB. This lowers the bound for the object helpers and raises it for the CSR's public-key reads. I need to make sure nothing reads a larger value, and that CK_UNAVAILABLE_INFORMATION is still refused.

The subject built from CertificateFields gets one function. CN, C and O always come first, then L, ST, OU and emailAddress only when not empty, in that order. An e-mail address without "@" or shorter than 3 characters gives "Invalid email address.". A common name shorter than 3 gives "Invalid domain.", and that message wins when both fail. In those two cases the subject is still returned. After those checks, a comma in any field, a backslash, or a value of 256 bytes or more gives an empty subject, probably with the wording that AppendSubjectAttribute already produces. I still need to check that those refusals match AppendSubjectAttribute's own rules.

Tests should pin down the subject ordering and the skipping of empty optional fields. They should check the precedence between the domain and e-mail messages, that the subject comes back in those two cases, and that it comes back empty for a comma, a backslash or an over-long value. For the imports, a malformed certificate or key file should leave the device without new objects. A session-based CSR should succeed against the emulator with an enrolled key.